The real-GL check that the blob group lands on the side the show chose covers the blob, the tentacles and both together, but not the morphing cloud, which can be drawn in the body's place. The cloud's drawing is being reworked so that all its sprites go out in one quad batch, with the per-point turns applied to the corners instead of to the matrix. An on-screen test should confirm that a visible cloud still appears, and on the chosen side, so a broken batch or stray transform shows up as a failure.

Today the Objects_Gl fixture builds the UFO lists, the jump gate list and the blob meshes, and The_Blob_Group_Sits_On_The_Side_The_Show_Chose loops over three cases, "blob", "tentacles" and "both". For each it sets the Blob_Show_* flags and Blob_Side, renders Draw_Blob_Group(kind), and requires more than 1500 lit pixels with the lit centre left or right of the middle by 20 pixels. Nothing loads morph shapes, so the cloud path is never reached from a real GL context. The only cloud coverage is the recorded-call Morph_Cloud test, which checks vertices but not what actually reaches the screen.

This matters now because Draw_Morph_Cloud is changing shape. It used to call Begin/End once per sprite and accumulate Gl.Rotatef(90, 0, 1, 1) from point to point. It now opens one GL_QUADS batch and turns each sprite's corners by a precomputed quarter-turn matrix, (i + 1) % 4 turns when Morph_Rotate is on. A mistake there, such as an unclosed batch or a wrong matrix, would be invisible to the recorder but would show on screen. So I am adding a fourth case, "cloud", with Kind 4 and Side 1, and setting Blob_Show_Cloud only for it. The group has no kind for the cloud itself, since it is drawn where the body goes, so I map Kind 4 to 1 when calling Draw_Blob_Group.

The cloud needs shapes to morph between. Rather than depend on a resource library, the fixture writes two files at Shape_File_Path(1) and Shape_File_Path(2) with std::ofstream. The first is a ring of 400 points of radius 1.6 at z 0.5, with a leading comment line to exercise that form. The second is a line of 400 points at y 0.6, z 0.4. Then it calls Load_Morph_Objects. The sprites are probably textured with a starburst frame, so I point StarBurst_Frame_Textures[0] at the plasma skin and set StarBurst_Frame to 1. TearDown must mirror this: Free_Morph_Objects, then Remove_Process_Temp_Folder (where the shape paths probably live), before Shutdown_GL. The benchmark driver needs the same setup from its library's TXT_DATA entries and the same teardown.

For the edge cases, I assert Morph_Cloud_Available before the loop, so a failed load fails loudly instead of passing on an empty frame. I turn Morph_Rotate off so the ring stays where it was written and its side is predictable. I also reset Blob_Show_Cloud in every case so the earlier cases stay as they were. A ring of small sprites lights far fewer pixels than a solid body, so the cloud case needs more than 600 lit pixels, while the others keep 1500.

The test should therefore pin down two things. A cloud drawn through the single batch lights a substantial ring of pixels, and its centre sits on the right-hand side when Blob_Side is 1, as with the other shows. The exact corner positions under rotation are left to the recorder test.